The program has no way to undo or redo a change. If someone types a wrong line in the cash editor or confirms a settings dialog by mistake, they cannot take it back. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo the last step. A 編集 menu should offer 元に戻す and やり直し, each naming the step it acts on. After an undo or redo, the screen that was open should still be open and show the files as they now stand.

The main window now builds its frame menu bar and swaps in each ledger screen's own bar through a stacked widget. Keys like Find are window-context actions added to the frame. It has no undo or redo at all. A step can only be taken once the open screen's edits are on disk, because the line just typed may be the step to take back. So the window has to save and close the screen with CloseLedgerScreen(kReplaced), take the step through the model, and then reopen the same screen at the place it showed. If the close is refused, nothing happens. Undo and redo also do nothing while ended_ or exiting_ is set.

I keep one undoAction_ and one redoAction_ as WindowShortcut actions on the frame, so a text box being typed in keeps Ctrl+Z for itself. I don't make one pair per screen. Menu bars differ: some already have a 編集 menu and some don't. AddStepActions puts the pair into the existing 編集 menu after a separator. Otherwise it creates a 編集 menu before ﾍﾙﾌﾟ. The texts and enabled state are refreshed in aboutToShow. The model needs StepMenuText, CanStep, Step and ReopenOnShownPlace. A test should type a line, press Ctrl+Z and then Ctrl+Y, and check the stored line count at each point and the menu text at the end.